When a recovery run ends, the results area says nothing about how it went. The user has to count rows and dig out the output folder on their own. After a run, whether it completed, was cancelled or aborted, the window should state the outcome, how many files were kept and where they are, and offer a way to open that folder. A new run should start with no old summary showing.

Right now the results row in BuildResultsRow holds only the results_ table. Its Cleared signal only resets last_previewed_row_. Nothing runs on the dialog once a run ends. The page already knows when a run is over, though: StartRun restores the idle state right after RunDriver returns. So the RunOwner interface gets a RunFinished hook with a default empty body, and the page calls it with the last result and the run folder. The page also resets the run folder before each run, so an earlier run's folder never leaks into this one. In the dialog I add a summary widget under the table. I clear it from the Cleared handler, since the page clears results when a run starts, and that hides the old line during the new run. I count kept files by walking results_ rows and checking FileOfRow(row).created, rather than threading a count through the run context. The rows are already the record of what was written.

Edge cases: a cancelled run that kept nothing, a run that made no folder (an empty string means the open button should stay hidden), and singular versus plural wording. The test should pin down several things. The summary and button start empty and hidden. A completed run gives "3 files kept in <folder>." The button opens that folder and reports failure when the open fails. The line is empty mid-run. A cancel gives "Cancelled. No file was kept.", and the Aborted and zero-file texts should be pinned too.